A CD alarm only logs that the CD player window is unavailable. The player should open, or be brought forward if it is already open, and play from the configured drive. The clock window test rig should provide a CD device so these paths can be exercised.

Today, when a CD alarm fires, DesktopAlarmActions::showCdPlayer only writes an info line. The real player work is a window that opens the chosen drive through the platform's CdDevice and reads the disc catalogue and player state. That path dereferences the device, so any rig that builds a ClockProgram must supply one. Otherwise the test only reaches the "no CD audio device" notice. The ClockWindowRig wires every other platform fake by hand: hot key, launcher, clock changes. So the natural step is to add a FakeCdDevice member next to them and set platform.cdDevice to it before the program is constructed.

FakeCdDevice takes a pointer to the rig's clock, probably so track position follows simulated time. The member order matters here. cdDevice has to come after clock in the struct so that &clock is valid when it is initialised, and before state and program so that it outlives them on teardown. Tests should check that showCdPlayer opens a window with the fake device, raises the existing window on a second call, and reports a notice when open fails.